The reference-counting test stub `Counted` is defined privately inside this test file. Other layer and registry tests need the same stub: first QueryInterface adds the first reference, last Release destroys the object. It should be shareable rather than copied into each test.

Today this test file defines a template `Counted<Derived, Base>` locally. It answers every interface name in QueryInterface, taking a reference on success and returning `kVComNoInterface` only when `out` is null. It keeps a `std::atomic<int>` count that starts at zero, and it calls `_tavin_vi::VDelete` on the derived object when Release brings the count to zero. These are the registry's counting rules, and other tests probably want them too. A second copy would drift from this one, so I am moving the template into a shared header, `CountedStub.h`, and including it here.

Keeping the definition in this file and having other tests include the file is not workable, because it is a test translation unit. The header needs the same includes the template depends on: `<atomic>`, the CVString and IVInterface declarations, and VDelete. I still need to check that the names `Counted` and `references` stay the same, so `StubData` and the other stubs here build unchanged. The existing tests in this file should keep passing as they are. One thing worth pinning down in a test is that an object is destroyed exactly once, on its final Release.